The benchmark that drives a full mission frame no longer builds. MissionState has had its flat members gathered into grouped parts, so the benchmark's direct reads of the local squad, the character list, the scene root, the drawn-character count and the particle effects no longer point at anything. The benchmark should compile against the grouped layout and measure exactly what it measured before: the same populated fight on the demo map and the same reported counters. Without it there is no frame-time baseline for the refactor or for later work on the mission loop.

The benchmark loads the demo mission and returns early unless a level is loaded and a local squad exists. It takes the first squad member's position as the start and counts the enemies already present. It then spawns enemies up to kOtherSide, parents each to the scene root and pushes it onto the character list. While timing, it can reset every character's health to 100 so the fight keeps its size. At the end it reports counters for characters, soldiers with a target, drawn characters and particle effects. Every one of these reads goes straight to a member of MissionState that has since moved into a group.

The other call sites that have already been updated show the new homes. The local squad sits under roster, beside controlledCharacter and spawnRandom. The character list, the scene root, the map and the camera sit under level. The HUD resources sit under hud. The mapping I can't read off from another file is drawnCharacters going to hud and particleEffects going to level, so I'll check those against the MissionState header. I'm only retargeting the accesses. Adding forwarding accessors on MissionState would undercut the grouping the refactor is after, and the tests already use the grouped paths directly.

Nothing about behaviour should move. The early return, the enemy count, the spawn placement, the loadout and the health reset all keep their logic, and the counter names keep their keys, so old and new results stay comparable. The check is that the benchmark builds and runs. Its characters counter should come out at least at the populated size, and with_target should still be non-zero once the fight has started. Method calls such as CreateItem, HasLoadedLevel and ResetForNewGame stay on MissionState itself and need no change here.